In the MPI build (synaptor_mpi), `save_state` and `restore_state` show the same docstrings as the single-process build. Those texts describe a lone process writing or reading a file. They do not say that every rank must call the method with the same path, that rank 0 alone writes the file, that a state restores whatever the number of processes, or that a failure raises the same error on every rank. Users of the MPI build need help() to describe how these methods actually behave across ranks.

Today `instance_class::save_state()` and `instance_class::restore_state()` each build a PyMethodDef with one fixed docstring. That text speaks of a single process: save_state writes the file through a temporary file renamed into place. restore_state continues "whatever its number of threads", and its errors are OSError or ValueError with the instance left unchanged. Both the local module and the MPI module fill their method tables from these same functions, so the MPI build ends up documenting behaviour it doesn't have.

I'll give each function a `bool collective` parameter and choose between two texts. The header declares it with a default of false, so the local build's calls stay as they are and keep today's wording. The MPI table passes true. This matches the way `close(true)` already sits in that table. It is better than building a second PyMethodDef by hand in the MPI file, because the name, the `method_function` pointer and the `METH_FASTCALL | METH_KEYWORDS` flags keep a single source. Only the doc string changes between the two. The collective save text says every rank calls with the same path, rank 0 writes the file through the temporary-file rename, and OSError is raised on every rank. The collective restore text says every rank reads and checks the whole file. It also says the state restores whatever the number of processes and threads, and that if any rank fails, all raise the same OSError or ValueError and the instance is unchanged.

Each docstring keeps the "name(sig)\n--\n\n" prefix so that __text_signature__ still parses. A test should check that the MPI module's `save_state.__doc__` and `restore_state.__doc__` mention collective use and that `inspect.signature` still gives `(path)`. It should also check that the local build's texts are unchanged. I still need to confirm that the MPI implementation really behaves the way the new text says.